Objects merged at a half-point position come out with a ragged footprint: some columns or rows get raised twice and others are skipped. A 4×4 object at X 1.5, Y 0.5 should raise one solid 4×4 block, whole and gap-free.

As far as I can tell, MergeObject rounds X + i and Y + j separately for each cell of the object. The rounding sends halves to even, so every other step collapses onto its neighbour. At X 1.5 the columns come out as 2, 2, 4, 4, and at Y 0.5 the rows as 0, 2, 2, 4. The result is stripes of untouched points and points hit twice. The fix is to round the placement once, then step the columns and rows one by one from that origin. I keep the same half-to-even rounding for the origin, so whole-number positions land where they always have. Switching to floor or add-0.5 would move objects that users already placed.

The test should fill a 9×9 terrain with 0 and merge a white 4×4 object in ModeAdd with 65536. It then checks every point: exactly columns 2–5 and rows 0–3 become 65536, and everything else stays 0. That pins down both rounding directions, with the X half rounding up and the Y half rounding down.